When a map is saved under a new name in a different folder, its relative texture paths still point to the old folder. The saved file then fails to find its textures. Saving should keep relative textures working from the file's new location. A cancelled or failed save should leave the open map exactly as it was.

Right now `TMapEditSession::Save` builds the save options and calls `SaveMapFile`. It returns false if `Report.Cancelled` is set; otherwise it takes the new stamp and file name. Nothing in it touches texture paths. Loading now records the map's folder in `TextureFolder`, and `UpdateImage` resolves relative paths against it through `FindTextureFile`. So a "save as" elsewhere writes paths that only resolve from the old folder. I could rewrite paths only in the written bytes, but the session adopts the new file name afterwards, so the in-memory map has to move too.

I'll use an RAII guard, `TTextureFolderMove`, built from the map and the target name. It probably retargets the paths and the folder, and puts them back in its destructor unless `Keep()` is called. That covers both a thrown save and the early return on cancel. The command-line `SaveMap` needs the same guard, which means its map parameter can no longer be const. Saving into the same folder should probably change nothing. Tests should cover three cases: a save-as to another folder, reloaded, still finds its textures; a cancelled overwrite leaves paths and `TextureFolder` untouched; a failing save does the same.